The bigrum program tests read a specific corpus file, alice29.txt, so they only work when that corpus is present. The corpus tests they do run cover just that single file. I want the end-to-end check to pass with no corpus installed, using an input the tests build themselves. When a corpus folder is configured, every file in it should get its own check. The result should be that the program's output equals the counter's whole-buffer counts, and that the counts add up to the input length less one.

Right now, CountsSumToTheLengthLessOneOnACorpusFile runs bigrum on corpusFile("alice29.txt"). It compares the counts in bigrum.frq, read from offset 8, with countedWhole of the input bytes. It also checks that their sum is bytes.size() - 1. That means the test depends on one named file from the corpus. Other test files are moving the same way: they use generated inputs from the shared test_inputs helpers, and one parameterised case per file of KIT_CORPUS_DIR, guarded by #ifdef. I'll follow that pattern here so the suites stay alike and ctest can run the corpus files in parallel.

I'll move the body into a free function, expectCountsOfFile, that takes a path. The test without a corpus writes testinputs::mixed(300000) into the temp dir and passes that file in. I expect a mixed input of text, records, runs and random bytes to reach more cells than plain text would. The corpus variant is a TEST_P over corpusFiles(), named with corpusTestName. The helper uses ASSERT_EQ and returns void, so it is fine as a plain function. Once every corpus file is covered, an empty file becomes possible, and then bytes.size() - 1 would underflow. The expected sum therefore has to be 0 for empty input, and the length less one otherwise.

The tests should pin down two things. First, the program's whole-file counts match the counter run in one piece. Second, the sum holds for the generated input and for each corpus file. The include for test_inputs.h has to be added. I still need to check that corpusFiles() and corpusTestName are available to this file through test_support.h.